Today the score store keeps one line per replay file, matched by a hash of its bytes. The same game can come back in re-encoded bytes or under another name and still be listed twice. The table should hold one line per game played. A repeat should be turned away, pointing to the line that already holds it.

In the SQLite store, Add inserts points, name, digest and replay. It relies on ON CONFLICT (digest) DO NOTHING, so the only duplicate it knows is identical bytes. To catch the same game in other bytes, I give the virtual Add a play argument: the prover's digest of the game as it went. The store keeps it in a play column under a unique index, and the insert becomes ON CONFLICT DO NOTHING so either constraint counts. Tables made before this need the column added at Open, and their old lines carry NULL, which never collides. Empty play should probably be bound as NULL so that it matches nothing.

The base class keeps a non-virtual five-argument Add that forwards an empty play. Overriding the six-argument one hides that overload, so SqliteStore needs using ScoreStore::Add, as PostgresStore does. Added gains sameGame and kept so the API can answer 409 with the kept line. Open sets synchronous=FULL. I expose Synchronous() so a test can check the PRAGMA value the database reports. Tests should cover a repeat of the same digest, a repeat of the same play under new bytes, an upgrade of an old table, and several empty plays side by side.